The export-file numbering panel in the invoicing item settings (编号字 and 起始编号) can silently overwrite another workstation's numbering of the same office. Someone reads the numbering, another station stores a new one, and the first station's 确定 writes its values over it. Pressing 确定 without typing anything rewrites the numbering too. What is wanted: 确定 with nothing typed stores nothing and closes the panel. A stale edit is refused with a message, the panel shows the stored numbering with the typed values put back, and the next 确定 can store it.

Right now 获取编号 loads the office's numbering with loadNumbering and fills the two boxes. confirmNumbering then passes whatever the boxes hold to ledger::storeNumbering. Nothing records what the panel read, so a write from another workstation in the meantime gets overwritten. An untouched panel also rewrites the row. storeNumbering now takes a seen version, compared against ledger::storedRowVersion of the office's 设置管理处 row, and refuses with Refusal::Kind::Changed when they differ. The panel has to provide that version.

In 获取编号 I read the version before the values. That way a write landing between the two reads leaves the version older than what is shown, and it is refused later rather than missed. I keep the texts as read. In confirmNumbering, if both boxes still equal the read texts, I only close the panel and store nothing. That also means an untouched panel never gets a spurious Changed refusal.

On a Changed refusal I show the message, then call 获取编号 again so the version and the stored values are current. I restore only the boxes the user actually edited, comparing against the texts read earlier, before the reload. A box left alone then shows the new stored value, for example the other station's prefix. Other refusals keep the current behaviour: prompt and return.

Every other caller of storeNumbering (the tests and the menu command) needs to pass the current storedRowVersion.

A test should cover both cases. With nothing typed: no prompt, the panel closes, and the other station's 555/30 survives. With a next number typed: the exact changed-elsewhere message, the boxes show 555 plus the typed number, and a second 确定 stores it with no prompt.